The character-reference tables in NamedReference are laid out unevenly. The kLatin1 declaration starts at column zero instead of the function's indentation. The kOthers and kMarkup initializers wrap at uneven points, with one entry alone on a line or odd gaps between entries. The related render-page test cases are packed several to a line in places. The code should read the way the project's formatter would leave it, so that later edits to these lists give clean, readable changes. Nothing about which names are recognised or what they decode to may change.

NamedReference looks up a named character reference in three tables. kLatin1 is a 96-entry array of names for characters 160 to 255 in order. kOthers is a std::map of further names such as "apos", "euro" and "hellip" to their code points. kMarkup holds the markup names "amp", "lt", "gt" and "quot", their upper-case forms, plus "COPY" and "REG". The logic is fine. The problem is only how the source is laid out.

The kLatin1 line begins at column zero, which breaks the indentation of the function body. In kOthers, "apos" sits alone on the first line, and every later row is shifted by one entry. In kMarkup, the first row has wide gaps and the second row is crowded. This is what hand edits leave behind when entries are inserted without reformatting. It matters because the next person who adds a name either reformats everything in a noisy edit or copies the mess.

I am going to reflow the entries the way the formatter would. The alternative would be to tidy only the obviously broken lines, but I would still be guessing at the column alignment. Matching the formatter's output also means a later run of the tool will not rewrite these lines again. For kOthers that means five pairs per row, with the column padding the formatter applies. kMarkup becomes two rows of five, and kLatin1 gets the function-body indent. The element order in each initializer must stay exactly as it is. Order does not matter for the maps, since std::map sorts its keys. It does matter for kLatin1, because index plus 160 gives the code point. So I am not touching that array's contents at all, only its first line.

The edge case is an accidental edit while reflowing. A dropped or duplicated pair could slip in, such as losing "infin" or mistyping one of the \u escapes. A duplicate key in a std::map initializer list compiles without complaint, and the later one is silently ignored. I will check that kOthers still has the same entries with the same escapes, and that kMarkup still has its ten. The last kOthers entry must still be "infin" followed by the closing braces.

The render-page test file has the same layout problem. Some Placed cases share a line, and one DrawnText declaration runs past the line length. I will split those cases one per line, matching the surrounding entries with trailing comments. I will break the long declaration after the comma, with the second declarator aligned. The case values stay as they are.

No new test is needed, because behaviour must not move. The existing cases already pin the relevant points. "a&nbsp;b c" decodes to a space. "a&NBSP;b" stays literal, because upper case is only accepted for the kMarkup names. "&copy 2024" decodes without a semicolon. "Write &amp;nbsp; for" yields the text "&nbsp;". If these still pass after the reflow, and the project builds cleanly, the change is only cosmetic as intended. Anything else that names these tables probably does not need touching, though a quick search would confirm it.